When the application folder sits deep enough that its path exceeds the option-length limit, the default Easy Update folder (UpdateFiles in the application folder) comes back cut short, so update files are not found. The default should stay whole at any depth, with non-ASCII names too.

Right now EasyUpdateFolder builds the fallback as the full PathIn("UpdateFiles") path and passes it as the default to GetProfileString with a 259 limit. When EASY_FU_DIR is absent, that default is returned through the same limit. That limit counts bytes, so a folder named in Japanese gets cut at 86 characters and the update folder points somewhere that does not exist. The limit is meant for the option's value, not for a path we build ourselves. I can keep the fallback and the empty check that already exist and pass an empty default instead. Then an absent or empty option returns the untruncated fallback, and a configured value is still read under 259, with backslashes turned into slashes and relative names joined through PathIn. The fallback no longer goes through the backslash replace, but PathIn probably yields forward slashes anyway, which I still want to confirm.

A test should place the application folder more than 259 bytes deep in multibyte characters, with no EASY_FU_DIR, and expect the engine's folder to be exactly the application folder plus "/UpdateFiles". It should also check that files with non-ASCII names there are found and programmed. A second case with a non-ASCII EASY_FU_DIR guards the option path.